There is no way to link straight to a document. Opening a page with an `open` parameter that names a .gno file should load that file from the site's own assets. Addresses to other origins should be refused, and any failure should show a toast instead of doing nothing.

The app's start-up handling in deliverStartupDocuments reads parameters such as the theme, but it ignores `open`. Loading a linked document needs a new capability on Host. It should fetch a URL and hand the bytes back through the same onFiles path that dropped and picked files already use, tagged with a source so the app can tell them apart. A failure comes back as onFiles with no files, and the app turns that into the toast. Because Host gains a pure virtual, every implementation has to provide it, including the RecordingHost test double in this file. I give it a `fetches` vector that records source, url and name, so a test can check what the app asked for without any real network.

Tests should pin down several things. The relative `open` value is passed through unchanged as the URL. The name is the percent-decoded last segment, so "Family%20Tree.gno" becomes "Family Tree.gno". An onFiles("open", {}) call toasts. An absolute https address records no fetch at all and toasts.